When an animated mesh's coefficient quantization is so small that a quantized index saturates, the geometry coder's error in the dynamic encoder does not say which command-line setting caused it. The failure should name the coefficient quantization and its value, so the user knows what to change.

Today encodeDynamic picks the animated GeometryMethod, loads the reference shape if the coder needs one, and calls coder->encode with coefQuant as the step. Deep inside, the quantizer and block writers now raise StepTooSmall when an index saturates. The coder only sees q, not the name of the option the step came from. The comment on GeometryMethod::Encode puts that job on the caller. So this call site is where the context has to be attached.

I'll wrap the encode call in a try and catch StepTooSmall, then rethrow e.naming("coefficient quantization", coefQuant). This needs geometry/Quantizer.hpp included. I'm not adding a blanket catch: other CodecErrors should pass through unchanged. The static encoder does the same thing with "quantization". The reference-shape passes already add "the reference shape" through of(), so the message can describe the shape while still naming coefQuant. A test should confirm that a tiny coefQuant yields an error naming that argument and its value, and that nothing is written.